The About window ignores the desktop's text size. When a person picks a larger message font in the system settings, the About window's plain lines stay in a fixed font and fixed twip boxes. Larger text would be clipped. The window should show its ordinary lines in the desktop's message font, at the window's DPI, and grow so nothing is cut off. Lines with a font of their own keep it. The window should also follow when the setting changes while it is open.

Today `WindowFonts` only hands out fonts built from a control's description, cached in `fonts_` and freed in `release()`. There is no way to get the desktop's message font. The About window sets every label to `forControl` and sizes each one from its twips, so a bigger system font overflows the boxes. I want a cached `desktopText()` that reads `SPI_GETNONCLIENTMETRICS` through `SystemParametersInfoForDpi` with `dpi_`, so the font matches the window's scale, and builds `lfMessageFont`. If that fails it falls back to the stock `DEFAULT_GUI_FONT`. `release()` must also drop it and clear it, so a DPI change or a settings change rebuilds it. One catch is that the stock fallback goes into the same member and is then passed to `DeleteObject` too. That is probably harmless for a stock object, but I should confirm it.

Fitting needs text measurement. ControlLayout already has a private `captionWidth` that does exactly this. I'll move it here as a shared `textExtent(HWND, HFONT)` that returns the full SIZE, because the About window needs the height as well, and ControlLayout will use its `.cx`. In frmAbout, `Form_Load` must run before `applyDpi`, so the labels have their final text when they are measured. A test helper can report static controls whose text, in the message font, overflows their client area. It can also set the message font size. A test should raise the font and expect the cut list for the About window to be empty.